The commission test file has turned into a catch-all. Besides the commissioning run itself, it tests expectation text parsing, the per-channel proof, and the writing of commissioning records and the CSV log, with all the Qt file and umask setup those need. When one of those tests fails, the file name points at commissioning, and anyone working on commissioning has to read past a lot of unrelated material. I want this file to test only the commissioning flow against the fake module. The other checks should keep their coverage, but live with the code they exercise.

Today the file opens with the commission tests' own helpers: the fake module built on FakeModbusMaster, the PowerUpConfig helper, and a no-op CommissionProgress called Quiet. It then holds three tests that have nothing to do with a commissioning run. One is the Expectations table test for strings like "CH1=12.5±0.2" and "all=50±0.5". Another is the ChannelProof table that drives ProveChannel through open-circuit, error, out-of-range and astray readings. The third is a large Records test that writes two records into a QTemporaryDir, appends CSV rows, checks the BOM and header, and checks file modes under an umask of 002. The two real Commission tests come after those first two, and the Records test comes last.

These tests ended up here probably because commissioning is what first needed expectations, proofs and records. Each of those units has its own header, though: Expectations.h, Sampling.h and files/Records.h. Keeping their tests in the commission file creates the problem in the task. It also drags in QDir, QFile, QJsonArray, QScopeGuard, QTemporaryDir and sys/stat.h, which no commissioning test needs.

My plan is to cut the file down to the commission tests and their helpers. Once the three foreign tests go, the Values helper has no users, because only the ChannelProof cases built readings with it, so it goes too. The includes shrink to Commission.h, StoppableMaster.h, RegisterMap.h, the fake master, PowerUpConfig, gtest and functional. I'm also adding memory. The remaining tests probably construct masters or stops through std::unique_ptr, and that header has so far arrived only by accident through the ones I'm dropping. Quiet, the namespace Reg alias and the two Commission tests stay as they are.

I'm not deleting the moved tests' substance. Each one needs to land in a test file beside its unit, with its cases unchanged. That means the umask scope guard, the 0664 mode check, the exact CSV header "time,id,station,baud,result,failed_channels,record,operator,port,reason", the row that records the station it was handed, and the refusal when the folder is really a file. I still need to check that those files exist and are registered in the test build. A test that compiles nowhere would silently vanish. A neighbouring test file is changing differently: the PortSearch scan-order test is leaving the BlockReads tests because ScanRates itself is being removed.

I also considered keeping everything in one file and simply grouping it with comments. That leaves the heavy includes and the misleading failure location in place, and the shorter file is the whole point. Splitting the commission tests further isn't worth it; two tests sharing a fake module belong together.

After the move, the existing Commission tests should pass unchanged. They check that the module is confirmed, that it is sampled, that a faulty channel is named, and that a stop during the writes leaves three registers written and read back, the station at 1, and no readings for channel one. The relocated Expectations, ChannelProof and Records tests should report the same case names and assertions from their new homes. A quick count of registered tests before and after would show that nothing was lost in the move.